Exported solar-term events carry only an hour and minute in Beijing time, and they come from an approximate formula. Each timed term should give the sun's actual moment to the second, so calendar entries show the true instant and not a rounded estimate.

Today a timed CalendarEvent holds hour and minute, and the comment says they come from the term formula. The comment on kFirstEventYear and kLastEventYear likewise says the formula serves the 1901–2100 range. I want the terms to be the sun's moments to the second across that range. So the struct gets a second field that defaults to 0, as minute does, and both comments describe the new source instead of the formula. All-day events keep hour at -1 and ignore the field.

Whatever fills timed events now has to set the second as well. Any exporter that formats the time probably needs a look so it writes seconds and does not drop them. The display helper still rounds to the minute and marks moments within two minutes of midnight with "~", because for those the day is settled only by the official table. Tests should pin a known term's moment to the second, check that all-day events keep second at 0, and cover a year at each end of the range.